Today the radius correction flow runs with whatever tool source it is handed and never checks that the value is in range. The "keep the choice for next time" step happens only in the command-line path, and each caller builds its starting options by hand. Single-chain correction also has no shared way to show its messages. The flow itself should refuse an out-of-range tool source with a clear range message and change nothing, remember the chosen options in the settings, and give callers one place to get the default options.

At present RunRadiusCorrection returns nothing and trusts options.toolMode. The command-line Correct parses MODE, checks 0..17 itself, and writes m_rkToolMode back to the settings. The menu command copies m_rkToolMode and m_cleanContourSetting into fresh options by hand. Each front end holds its own rule, so a dialog added later could pass a bad value or forget to store it. I'm moving all of this into the flow. A Validate member on RadiusCorrectionOptions returns an empty string when the tool source is in range, or the range message. RunRadiusCorrection checks it first and returns false with the message shown before anything changes. On success it stores the tool mode, and it touches the clean-contour setting only when on/off actually differs, so a nonzero value other than 1 survives.

CorrectionOptionsFromSettings replaces the copied defaults in both callers. CorrectChain gives single-chain correction the same report handling: out-of-step sources, cutter too large, and out of memory, in that order. The CLI then checks only that MODE is a whole number and reports Validate's message. Tests should cover rejection at -1 and 18, acceptance at 0 and 17, an unchanged document and settings after a rejection, and a clean-contour setting of, say, 2 that is left alone.